When `run --update` rewrites a scenario from what the plugin actually sent, the request may be one that no step can express, such as a url with a blank in it. The tool then writes a file it cannot parse back. Wanted: it refuses, reports which line fails and why, and leaves the file untouched. The fake test plugin also needs a way to trigger such a request.

Today UpdateFile hands the output of ApplyRewrites straight to WriteFile. If the plugin made a request whose url contains a blank, or used a custom method, the rewritten step cannot be read back by the parser, and the user ends up with a scenario full of bad lines. I could try to reject or escape these cases where the rewrites are built. It is simpler and more complete to run ParseScenario over the updated text before writing. Whatever the parser rejects is exactly what cannot be written. I report each ParseError with its line, print "not updated" and return kExitFailed. The header comment needs to say this.

To test it, the fake plugin's CallHost needs a "blank" case that issues a GET to "/with blank", with no arguments, and passes the host's answer on like the other cases in that branch. The fake's header comment should list "blank" too. The test should check exit status 1, the exact error for line 3, and that the file text is unchanged.